The even-odd point-in-polygon test is written out by hand in several places. In this file it exists as a local helper used for edge painting, and again inline in the label box overlap check. Other files in the library have their own inline copies for crowding and hit testing. These copies can drift apart, and any fix has to be made in each one. I want one shared even-odd test in the library's common header that every one of these sites uses, with the same results as today.

Right now this file has a file-local InOutline that takes a std::vector of x, y pairs and works out the point count from its size. The Paint edge loop calls it twice per midpoint, once on each side of the edge, to decide whether an edge segment separates inside from outside. LabelBox runs the same ray-crossing loop inline on the box centre after the crossing checks fail. CrowdSink and HitSink in another file carry identical copies that work on raw pointers with an explicit n. So the shared version should take a const double pointer and a count. A vector signature would not fit the sinks, which only receive a pointer. I'm putting it as an inline function in the plotwerk namespace next to Finite.

In this file the local helper goes away. Both callers pass xy.data() and an n, and LabelBox just returns the shared result. In Paint I split the comparison so the first side's result goes into a named bool, which keeps the line readable. That only works if an n of the right value is in scope where the edges are painted; I need to check it is the polygon's point count, xy.size() / 2, as the old helper computed. The loop body is copied exactly, so the strict comparisons and half-open behaviour on vertices stay the same.

One edge case: with n equal to 0, j starts at n - 1, which wraps around on size_t. That is harmless because the loop never runs when i < n is false. HitSink still guards with n >= 3. A test should pin down the matching results: points inside and outside a square, a concave shape, a self-overlapping star where even-odd leaves the centre outside, and points level with a vertex.